When an image kernel runs through the AVX-512 VBMI path, nothing records that the run happened, so per-level SIMD usage statistics or diagnostics miss VBMI runs. VBMI runs should be counted as runs of their level, the same way other dispatched levels are.

Today ImgSimdRunVbmi checks ImgSimdAvx512Vbmi() and, if it holds, returns the result of ImgSimdRunAvx512Vbmi<K> directly. No record is made. The other dispatch path, ImgSimdRun, probably already notes its runs by level, so a VBMI dispatch shows up nowhere in whatever tallies ImgSimdNote feeds. The fix is to capture the kernel's bool, pass it to ImgSimdNote under kImgSimdAvx512Ext, and then return it unchanged. That way the caller still falls back on false. I note inside the level check, not at the call sites, so that every VBMI kernel is covered at once, and when VBMI is absent or KV_SIMD_WIDTHS is off nothing gets recorded.

I still need to confirm that kImgSimdAvx512Ext is the right bucket for VBMI. Probably it is the extension level that sits above plain AVX-512. I also need to check how ImgSimdNote treats a false result. A test should force the VBMI level and check that a run is noted with the kernel's outcome. It should also check that nothing is noted when the level lacks VBMI.